The password-guessing guard only learns about a check once its result is in, so it cannot tell how many checks are still running. When an address or account has used its free failures and its wait runs out, every check that asks at that moment is let through together: the wait releases a wave of guesses instead of one. Beyond the free failures, an address, and an account slowed by failures from several addresses, should have only one check running at a time. The free failures may still run side by side, and an account owner's trusted address must stay unaffected.

Today a scenario step can only fail, succeed or ask, and `admit` decides from recorded failures and the clock. A failure is recorded only when its check finishes. Once a wait expires, `admit` answers yes to every caller until one of them comes back failed, so checks that take a while can all be admitted into the same gap. The guard needs to know when a check begins and when it ends, so the scenarios need steps that say so: `Start`, which asks `admit`, asserts that it allowed the check, then calls `started`; and `EndFail`, which calls `ended` and then `failed`, in that order, so the running count drops before the failure is counted.

I want the in-flight count to matter only past the free failures, not to make every check strictly serial. Three concurrent starts from one address, while still within the free allowance, must all be admitted, and a fourth ask is still allowed. After those three end failed, the address waits a second. When that second has passed, one check is admitted and starts; while it runs, further asks from the same address are refused with a one-second wait even though the timer has run out. They are refused for any account, because the limit here belongs to the address. When that check ends failed, ten milliseconds later, the next wait is two seconds, so the back-off keeps growing as before.

The account case follows the same rule. After the owner succeeds from one address and four other addresses fail once each, a new address on that account waits a second, then one check is admitted. While it runs, another new address on the same account is refused. The owner's trusted address still gets in, and a different account from that new address gets in too, which shows that this refusal comes from the account's running check and not from the address.

I could test this with timing alone, but a scenario table with explicit begin and end steps pins down the order of events without real delays, and both cases fit the existing `join`/`repeat` helpers. The guard itself needs `started` and `ended`, and its callers probably need to bracket each password check with them, including when the check gives up early; that still needs a look. Every `started` must be matched by an `ended`, or a slot stays held forever.